Several end-to-end test files each define their own copy of the same helper for activating the main window, and the same goes for palette-start checks and for layout offsets. Local constants also reuse the name of shared window-title constants. These copies should be consolidated into the shared test support so that fixes happen in one place and names no longer collide.

This vector-file test defines its own file-local `Activate()`, which clicks at (1000, 800) on the empty MDI area. Many other test files carry the identical definition. Its layer fixture is named `kLayer`, which is also the name of the shared Layer palette title constant that helpers like `Up(kLayer)` use. Once I move `Activate()` into the shared support file, next to `PointerAway` and `NothingUp`, along with `StartWithPalettes`, `CanvasPixel` and `ReadFile`, the local name becomes ambiguous. I rename the fixture to `kVectorLayerFile`, and the text test's fixture to `kGlyphLayerFile`.

Two files activate the window differently. One clicks the menu bar at (1250, 8). The other clicks below the canvas and waits for the focused title. I should not fold either into the shared helper. They get distinct names, `ActivateMenuBar` and `ActivateBelowCanvas`, so they don't clash with the shared one. Any other file that still defines `Activate` locally needs checking too. The duplicated list-top and slider offsets move to shared constants, and they must keep their values (20 for the object list). The behaviour under test does not change, so the existing end-to-end runs under xvfb-run are the check. They must still build and pass.